The pooled-head path of the BERT post-processing kernel (pooler followed by the classifier, with optional softmax) is slow on big batches. It works through batch items one at a time and only spreads the inner-layer rows of each item across host threads, so total time grows linearly with batch size and short rows give the threads little work. I want this head to process many items at once so throughput scales with the batch, while outputs stay the same up to normal floating-point rounding and the kernel's signature, argument checks and error codes stay unchanged.

Today pooledHead loops over the batch serially. For each item it copies the first token of the sequence into the workspace as floats, then calls parallelFor over the inner rows with a grain of 16384 / hidden. Each row computes tanh of w1.dot plus the inner bias. After that, the outer rows, the optional softmax and the stores all run on the calling thread. So every item costs one parallel dispatch, the outer layer never runs in parallel, and a large batch is just a long chain of small jobs.

The natural unit of independent work is the batch item. Each item reads only its own token and writes only its own outer outputs, at b * outer + o, so items can run in blocks on separate threads without any coordination. I will make the parallelFor run over the batch and keep the inner and outer loops serial inside a block. A block should hold enough work to be worth a dispatch, so I size the grain from the per-item cost of the inner layer: about 2^22 multiply-adds divided by inner * hidden, with a minimum of one. Keeping the row-level split as well would nest parallelism and bring back the per-item dispatch, so I drop it.

The catch is the staging buffer. The workspace is one buffer of hidden floats, and several blocks cannot all write their token into it. The block that starts at item 0 keeps using the workspace, and every other block allocates its own hidden-sized vector. Each block also needs its own pooled and z vectors, so those move inside the lambda. A block sees first == 0 only once, so exactly one block touches the workspace. I also rename b1 and b2 to inner_b and outer_b, which reads better next to the new per-block buffers.

While I am in here, Weights::dot accumulates into a single double, which creates a serial dependency chain. I will split the sum into four partial sums over steps of four, add a tail loop for column counts that are not a multiple of four, and combine them as (s0 + s1) + (s2 + s3) before applying the factor. This changes the order of summation, so results can differ from before in the last bits of the double. They are then narrowed to float, so the difference should almost always vanish, but a test must not expect bit-for-bit equality with old outputs. Other parts of the code that call dot, probably the layer-norm head, pick up the same change. The edits in the other files are only reformatting, and the argument order passed to pooledHead is unchanged.

Edge cases: with batch_size of 0, parallelFor should do nothing, which needs a quick check in its implementation. inner * hidden is positive because inner_size and hidden_size are validated as greater than zero, so the grain division is well defined. A std::bad_alloc can now be thrown on a worker thread, from the per-block vectors. I need to confirm that parallelFor passes exceptions back to the caller so that the existing catch still returns kNoMemory. The softmax still reads z[0], and it is only safe if outer is at least 1. The argument check allows outer_size of 0, and this is unchanged.

Tests should run batches large enough to produce several blocks, with hidden and inner sizes both small and large so the grain varies. They should include column counts that are not multiples of four, to exercise the tail loop. They should cover both the softmax and non-softmax paths and both input types, and compare against a straightforward double reference within tolerance. They should also confirm that the per-item outputs land at the right offsets.